Filtered reads of an append_only_log operational collection from Python each open a fresh database connection through the admin service. Every call pays connection set-up and starts with no cached statements or pages, even though the read changes nothing and repeated reads tend to have the same shape. The Python binding's `read_operational_collection` should run on a connection borrowed from the engine's existing read pool and held only for the call. Results and error reporting to Python must stay exactly as they are: the same JSON report text and the same exceptions.

Today `engine_core_read_operational_collection` goes through `run_operational`. That helper wraps the operation so it receives an `AdminService` taken from a copy of `e.runtime().admin()`. On the engine side, `read_operational_collection` calls `admin.connect()`, which opens a new connection on every call, and `collect_rows` uses a plain `prepare`. The read is changing to take an `ExecutionCoordinator&`, lock a pooled connection for the duration of the call, and use `prepare_cached`. The statement text depends only on the kinds of the clauses, so reads of the same shape can reuse the prepared statement. As a result, the binding can no longer reach this read through an `AdminService`. It needs the `Engine` itself so it can pass `e.runtime().coordinator()`.

I don't want to duplicate the result handling: the access error, the engine error, the `to_text` failure, and building the Python string. So I'll move that handling into a lower helper, `run_to_text`, that takes an `operation(const Engine&)`. `run_operational` becomes a thin wrapper that builds the admin handle and delegates to it. The encode-as-JSON lambda becomes a named constant, `kReportText`, so the single-argument `run_operational` overload and the new read path share it. The alternative would be to put the coordinator on `AdminService`. That would couple admin to the read pool for the sake of one caller, so I'd rather have the binding pick the right engine part directly. The other operational entry points, such as trace, keep the admin path unchanged.

Some things need care. The lambda captures `request` by reference, and it runs inside `run_on_engine` while the interpreter lock is released, so `request` has to outlive that call. It does, because it is a local of the enclosing function. The pooled connection must be released when the call returns, including on the early error returns after `lock_connection`, which depends on the connection handle's RAII. Tests should check that repeated reads return the same JSON as before. They should also check that an unregistered collection, a wrong collection kind, a blank name, and an empty filter list still raise the same errors, and that the pool is not exhausted after many reads.